In this header, the description of TMeshData is a plain comment at the top of the file, away from the class and not picked up as its documentation, and TBoundingBox has no description at all. Both public types should carry doc comments that generated API docs show.

Right now the header opens with a plain `//` comment describing TMeshData as a mesh held as data: vertex and index buffers and a cached bounding box. That comment sits above the includes, detached from the class it describes, and it isn't in the `///` form used elsewhere in this file, for example on IsEmpty. So documentation tools probably don't attach it to TMeshData. TBoundingBox, also exported with KELVANE_API, has no description at all.

I'll move the TMeshData text directly above the class as a `///` comment and give TBoundingBox a short `///` line saying it is an axis-aligned box from Min to Max. That wording matches the IsEmpty check, which treats Max below Min on any axis as empty. I'd rather relocate the existing comment than add a second one and leave the top-of-file note as a duplicate. This is documentation only, so behaviour and the exported interface stay the same. There's nothing to test beyond making sure the header still compiles.